Packet dispatch and telemetry decoding currently print to the console and push to the GUI link directly. The only way to test them is to capture those side effects and compare the formatted strings, which ties every test to exact wording such as "\r\n" endings and "Received: " prefixes. Dispatch and decoding should instead report what they decided: what kind of packet it was, what should go to the GUI, any message text, and the decoded telemetry. Printing then moves to the caller. Tests should check those decisions directly, with no output capture.

Today dispatch_csp_packet returns nothing and works through side effects. A packet from the ground station logs "Received self-generated packet". A packet from neither address is silently dropped. On the telemetry port it checks for a two-byte word and calls decode_telemetry, which prints by itself. A digipeater packet is logged and its payload, with 0x50 prepended, goes to send_to_gui. A digipeater message has its kind read; a missing kind is reported as too short, a text kind is logged and sent as "Received: " plus the text, and any other kind is dropped. Unknown non-quiet ports get an error line.

The dispatch test therefore routes everything through OutputCapture from support/gui_capture.hpp. It compares console and GUI line vectors, literal carriage returns included. The expected strings repeat formatting that isn't the point of the test. The "word to decoder" case even asserts the decoder's "UNKNOWN SATELLITE! CANNOT UPLOAD TLM" line, so a dispatch test breaks if the decoder's wording changes.

My plan is to have dispatch_csp_packet return a Dispatch value. It holds a PacketAction (self_generated, too_short, telemetry, digipeater_packet, digipeater_message, unknown_port, ignored), the port, the payload size, gui_data, text, and a telemetry record. decode_telemetry likewise returns a TelemetryRecord with a status, tlm_sat, label, time and members, instead of printing. The formatting that used to live in report_short and the digipeater helpers goes into the caller, which still needs a look, together with anything else that used console_log from these paths. I considered keeping the side effects and adding only a return value, but tests would still need the capture, and the two would drift apart. Returning plain data is the cleaner split. Everything also moves into namespace kestrelis, and includes shift to wire/ headers. Another test in the same situation, the telemetry decoder test, gets converted alongside this one.

Some edge cases need care. Port and payload_size must be set before any early return, so that a too_short report still knows "port 29, 1 byte". A packet from a foreign source returns with the default action, which needs to be ignored. The message port with a non-text kind also returns ignored, with empty text. An empty digipeater packet still yields gui_data of just {0x50}. Message text keeps a "%" as it is and ends at the first zero, as before.

In the case table, each case now gives the expected action, optional gui_data, and optional text, defaulted to empty. For every case the test checks action, port, payload size, gui_data and text. The "no telemetry word" case should use a single byte, 0x10, rather than empty. One byte still falls under the `payload.size() < 2` check, and it proves the bound is about length, not emptiness.

Separately, one check confirms that the telemetry word reaches the decoder. Payload {0x20, 0} on port 8 from source 1 should give status unknown_satellite with tlm_sat 2. That keeps the dispatch test's claim about the decoder to the routing and the satellite number, not its wording. The port-table test keeps looping sources and ports, skipping source 1's handled ports 8, 14 and 29. It asserts unknown_port for non-quiet ports from the satellite and ignored otherwise, and no longer checks for the absence of GUI output line by line.